Working with a transformation's references is clumsy and incomplete. Callers fill the reference array and its count by hand, decide ownership themselves, and cannot easily insert, remove or look up a reference by name. Loading references does not follow chains of transformations that refer to others, and a reference cycle has no defined outcome. There is also no simple way to search a tree forward or backward for nodes a transformation matches, or to write a transformation to its file. These are wanted so that reference handling, searching and saving behave the same for every caller.

Today `DovTransformRef` is a plain struct with four fields: the referenced name, a pointer that is null until resolved, an owned flag and a load flag. A transformation keeps up to `DOV_MAX_TRANSFORM_REFS` (128) of them in `refs`, with `ref_count` beside it, and code that wants a reference writes both directly, as the LoadRefs test does. `LoadRefs` is documented only as resolving the entries that carry the load flag. Nothing follows the references of the transformations it reaches, so a chain of references is only partly loaded and a cycle is never detected.

I want the ownership rules to sit on the entry itself. It gets a constructor that takes all four fields, one that takes the name from the transformation (empty for null) and leaves the load flag to the caller, and one that takes a transformation over from a caller's variable. That last one nulls the variable, owns the transformation when there was one and sets load to 1. `Release` deletes only an owned transformation and clears the pointer. `Get` returns the owned transformation, or else asks the current storage to find or load it by name. `Resolve` does the same lookup and reports an error into the message list, but skips entries the transformation owns. On the transformation itself, the insert, append, remove and find helpers mean no caller touches `ref_count` directly. That is the point: the owned flag decides deletion and cloning, so it has to be set consistently.

`LoadRefs` becomes depth first: resolve this transformation's load-flagged entries, then let each referenced transformation load its own. To stop a cycle it needs to know which transformations are still being loaded, probably a marker set on entry and cleared on exit. Meeting one of those again returns 'C'. `ResolveRefs` is the non-recursive part and returns 0 or the first failure code. A missing name still gives 'n' with the 970 message, as the test expects.

The search helpers are statics next to `ApplyRepeatedly` and run the transformation in search mode (apply 0). I forward-declare `DovTreeIterator` and `DovLinkList` rather than include their headers. `SearchNext` and `SearchPrevious` leave the iterator on the first node where `TransformNode` returns 0. If there is none they return 'D' with the iterator null. Any other code stops the search and is passed back. `CollectMatches` appends every match in the iterator's subtree. `Save` writes the directory name, or "-(no-dir)-" when it is empty, then "/", the instance name and ".dov". It returns 10 when the file cannot be written and 20 for a name that would leave the directory.

The bounds need care. `InsRef` treats any index outside 0 .. count as an append, returns the index it used, and returns -1 when the array is full. `AddOwnedRef` appends the entry with load 1 and marks t as owned only if it went in; when the array is full, t stays the caller's. `RemoveRef` with an index outside the entries takes the last one, and it never deletes anything, because the caller gets the entry back and decides.

The LoadRefs test has to change. It should register `inner` in `DovCurrentTranStorage`, leave the pointer null and check that loading fills it from storage by name. The entry without the load flag must stay null, and `inner` has to be removed from storage afterwards. More tests should pin down 'C' on a two-transformation cycle, the index and full-array cases of `InsRef`, `AddOwnedRef` and `RemoveRef`, 'D' with a null iterator at the end of a search, and the return codes of `Save`. A benchmark of the iterator stepping forward and backward will show what the search helpers cost.